The board photograph in the HTML test report has its pin markers painted into the JPEG. In print or when zoomed they blur, and JPEG compression smears their colours. I want every pin shown with the same colour and shape as the board view: pin 1 as a square, and a pin without a result as a black outline only. The Bad pins should still be named. The markers and names need to stay crisp at any zoom and in print, and markers should stay readable on a large picture, not shrink to specks.

Today DrawBoardPicture renders the whole-board view. It turns each ReportRecord into a PcbPin, sets view.wholeBoard, and calls RenderPcbView at the picture's size. It pushes px0/py0 to kNoCurrentPin so no crosshair is drawn, then JPEG-encodes view.image. The markers become pixels of the photograph. The labels are already separate. They are placed by mapping each Bad, non-deleted pin through view.window, the crop window, into picture coordinates. The raster markers are the root of the blurriness: once they are in the JPEG, nothing later can sharpen them.

I'll stop using the board view for drawing. Instead I'll scale the photo to picture.width by picture.height with smooth transformation and encode only that. I'll then build a list of markers in picture pixels that the HTML writer emits as SVG circles and rects over the image. Each marker carries u, v, whether it is square (r.pinOne), and an optional fill. The fill comes from MarkerColour applied to the same PcbPin the view would use, so the colours stay the window's own. When MarkerColour reports no colour, the fill is left empty and only the black outline is drawn. That also makes the kNoCurrentPin hack unnecessary. Calling RenderPcbView and reading back positions would still bake markers into the JPEG, so I'm not keeping it.

Without the crop window, positions map straight from photo pixels: place() scales x by picture.width / photo.width() and rounds with RoundHalfAway. A record is skipped if it is deleted or lies outside the photo. The bounds are inclusive, so x equal to photo.width() still gets a marker on the edge. Labels are added only for kBad records that pass this same filter, so a label always sits on a marker. Markers keep plan order, so later ones draw on top.

Marker size has to follow the picture. The board view uses 6-pixel markers on a view of about 800 pixels, so markerRadius is that ratio of the longer side, never below 6. Elsewhere, the header gets BoardMarker, markerRadius and the markers vector, and it includes the colours header. The HTML writer emits a rect or circle per marker, with fill "none" when there is no colour. Labels are offset by the radius plus 2 instead of a fixed 9. The stylesheet gives circles and rects a black stroke. The label font probably needs to grow for the larger picture.

Tests should check that the JPEG is the scaled photo at the expected size. They should check that markers land at exact picture coordinates with kMarkerGood, kMarkerBad and kMarkerNoSignature fills, and that the HTML contains the expected circle element and the Bad pin's label text. A second case should check that pin 1 is square, that a pin without a result has no fill, and that both a pin beside the photograph and a deleted pin get no marker.